The in-memory serial device can't say how many written bytes are still waiting to reach the far end. Callers have to estimate drain time from baud rate. Reopening an already-open virtual port also fails instead of behaving like a fresh open. Both need fixing for accurate, realistic tests.

Today the virtual device only exposes a free helper, CharacterTimeUs, which turns a baud rate into microseconds per character (start, 8 data, stop bit). Code that wants to know whether output has drained probably has to multiply that by a byte count, which is only an estimate. The device itself already holds the pending bytes in output_, so it can give an exact answer. I'll override UnsentBytes on VirtualSerialDevice to return output_.size() while open, and 0 when closed. The SerialDevice base will need a matching virtual, and that needs checking. Once nothing uses CharacterTimeUs, I'll delete both its declaration and its definition. Any remaining callers still need a look.

Separately, Open currently returns false if open_ is already set. I'm changing it to call Close() first, so a reopen behaves like close-then-open. The port-missing, held-elsewhere and rejected-baud checks then decide the result as before. Tests should pin down several cases. UnsentBytes should fall as the peer receives bytes, and it should be 0 after Close. Reopening on a missing port should leave the device closed.